Today, if a GPX file given to download-tracks (as the watch) or upload-routes (as the list) holds a single point whose time the host cannot represent, the whole run is refused. The host's range is roughly 1970 to 2038 in local time, so a time like 1969-12-31T23:59:59Z or 2100-01-01 qualifies. The user loses everything else in the file over one stamp. Instead, such a point should be kept without its time, and the run should succeed. A warning should count how many times were dropped, give the line of the first, and name the first offending value.

Right now both readers treat a time outside the host's range as bad input. The test TimesTheHostCannotHoldAreRefusedByBothReaders expects the "line 5: the time … is outside what the host can hold" message with bad-input status, for each of three times. The range is the local wall clock's, 1970-01-01 00:00:01 to 2038-01-19 03:14:07. One unrepresentable timestamp is a small loss, not a reason to refuse the file. This is the same kind of loss the readers already handle for names a code page cannot write: they count it by kind in the dropped summary and warn once.

So I am moving out-of-range times into that accounting. A loss by kind should read "1 times outside what the host can hold", followed by the local range and the UTC window, then "(<time>) dropped: the host cannot hold them", with "(the first: …)" after it. I rename the test to say the point costs its time in both readers. Both runs must exit 0, and stderr must contain the summary text and the first-value suffix.

I also add a route with a route point to the file so that upload-routes has something to work with. The trkpt on line 5 still carries the bad time, so the warning line stays 5. Other tests depended on the refusal and need to change with it. The boundary test in each zone should now check that the point survives with an empty time on both watch and list. The "bad input leaves output alone" test needs a different trigger; a latitude of 91 still refuses. A reader-level test should pin the count and first line for each kind, and whether the list or only the watch loses the value.